The three accessors that return RE2 character-class bodies for white space, word and digit characters are exposed in the public header, yet they exist only to help the pattern rewriter. Callers should see only the case-conversion functions and the pattern rewriter. The helpers should become internal so they cannot be depended on and can change freely.

Today `white_space_class_body`, `word_class_body` and `digit_class_body` are declared in the header and defined at namespace scope in the source file, after `to_upper_unicode`. Each one caches in a function-local static the result of `class_body_of` for a Unicode set pattern. `class_body_of` already sits in the file's anonymous namespace, so these three accessors are the only pieces of the class-building machinery that leak out. Their real consumer is probably `with_unicode_classes`, which the header comment describes as rewriting \s \w \d to "the Unicode classes above". I still need to confirm by search that nothing else in the project calls them.

I'll move the three definitions into the existing anonymous namespace, right after `class_body_of`, and bring the descriptive comment along. I won't just mark them `static` where they stand, because that would split the private helpers across two places in the file. Either way they stay defined before `with_unicode_classes` uses them, as they already are today. The header loses the three declarations and their comment. The "above" wording in the rewriter's comment then points at nothing, so it may need rewording. Behaviour should not change: tests of `with_unicode_classes` on \s, \w, \d and their negations should still pass, and any test that called the accessors directly has to be rewritten to go through the rewriter.